If the main window closes while a download is still running, the worker thread carries on and still reports back to the window and the dialog once the download ends. It should stop quietly when the window goes, without touching either of them afterwards.

Right now DownloadJob::run shows the dialog through a blocking queued call, then calls dialog_->DownloadFile with the link and path. After that it calls finish with the result and clears busy_. Nothing tells the job that the main window is being torn down. So once the download returns, finish can still reach mainWindow_ or dialog_, and those may already be gone. I want the owner to hold a shared atomic flag that it sets on shutdown. The job keeps a const reference to it. That follows the pattern busy_ already uses, so I don't need to add signals or ownership tricks.

The job passes a pointer to the flag into DownloadFile so the transfer itself can stop early. That means DownloadFile's signature and the CVerdaneDlg code that builds the job both need to change. The owner has to keep the flag alive for as long as the thread runs. After the download, finish is skipped when the flag is set, but busy_ is still cleared either way. A test should set the flag mid-download and check that finish never runs and busy_ still ends up false.